Saving tags can be refused even when the write itself succeeded. After writing, the saved song is read back from its temporary file to confirm it is still the same song, but that read decides the song's kind from the temporary file's name. That name probably does not end like the song's. The check should read the new file as the kind the song really is, so correct saves go through and bad ones are still caught.

Today readInfo works out the kind from the path with kindOf and then picks the ADTS reader or SongFile::open for that kind. writeTags checks its result with readInfo(out.temporaryPath()). The temporary path is probably not named like the song, so kindOf gives the wrong kind or none. The read-back then fails or differs, sameSong is false, and the save is dropped although the bytes are right. The proper kind is already known in writeTags as kind, taken from the real name.

I'll split readInfo in two. A new readInfoAs takes the path and an explicit kind and holds the body. readInfo becomes a thin wrapper passing kindOf(path), so current callers behave as before. writeTags calls readInfoAs with the song's own kind. I'll declare readInfoAs publicly in the header too, for files whose name does not tell their kind. Renaming the temporary file to carry the extension might also work, but it ties the check to naming details of the save path. A test should save tags to songs of several kinds and expect success with the tags read back. It should also read a copy under an unrelated name with an explicit kind.